The table in the port output log test, which checks that commands stop before reaching the library when the log cannot be opened, is hard to read. Most cases spread their small command lambda over five lines. The rdp case already sits on one line, so the table is inconsistent and the per-case differences (command, arguments, expected text) are hard to compare. I want each case to read as one compact row of name, call and expected output. Behaviour and expected strings must stay exactly as they are, so the test keeps pinning down the same failure output.

Each entry in the cases vector pairs a label, a lambda and an expected string. The lambda builds a Words value from kPort plus whatever argument the command needs: the image, "Firmware", "on", or root plus "/dump.bin". It then calls the matching Cmd…Common method with kModeText. For updatenvram, info, stats reset, beacon get, beacon set and fwdump, the braces, the Words line and the return are each on their own line. The rdp case already fits on one line because it reuses testWords. The expected strings are already single expressions built around kStars, so the vertical spread in the lambdas is what makes the table hard to scan.

I will put each lambda body on one line, right after its label, and leave the expected string on the following line. This matches how the rdp row already looks. I am not introducing a helper that builds Words and dispatches. The cases call different objects (port, info, stats, beacon, fwdump) and different methods, so a shared helper would hide more than it saves. Each lambda still captures by reference and still builds its Words locally, so the lifetimes and argument order do not change. The other test file touched in this clean-up gets a similar compaction of its field table. It also drops its local Fields alias and rebuilds its Text and Error strings through a document builder instead of concatenating them by hand. My change here is purely layout. I still need to check the formatter configuration, probably a column limit or brace rules, so that a later format run does not expand these rows again.

Nothing under test should change. Every label, argument, method and expected message stays character for character the same, including "Reboot Required: false" for updatenvram and "Beacon State: Unknown" for both beacon cases. The check is that the test compiles and passes with identical expectations.